The main-window test files each carry their own private copies of the same helpers: attaching to the simulated board, choosing an image through Browse, clicking Start, building patterned 16-byte records, checking what the board's flash holds, and counting programmed bytes. The copies have already drifted; two files generate record data in different ways. I want one shared set of these helpers in the common window-test fixture so every window test uses the same behaviour, and tests can move between files without their helpers coming along.

At present the operations test and the daily-use test each declare their own TRecords alias and their own Records. One builds its bytes from Pattern, the other from a different formula. The operations test also has its own ImageOf and a CheckBoardHolds that walks the snapshot itself, and both files keep private Attach, ChooseFile and ClickStart members. The fixture header, which both include, already has the TOneWindowTest base with FForm and ImagePath, plus free functions such as StartSimBoard and WaitUntil. I think these helpers belong there. Attach, ChooseFile and ClickStart become protected members of the base, since they act on FForm. Attach takes a const TSimServer&, because it only reads the slave path. Pattern, Records, CheckBoardHolds and Programmed become free functions next to StartSimBoard.

This means the header must include the simboard support header for TImage and the board helpers, and add cstdint, map, utility and vector. CheckBoardHolds can hand the comparison to BoardHolds and report its reason through QVERIFY2, so the check is written once. Because there is now a single Records, the daily-use tests will get Pattern-based data instead of their old formula. That is fine as long as they only rely on the addresses and lengths, but it is worth a look. After the move, each test file drops its local copies and any includes that only those copies needed. The existing tests that use these helpers, run unchanged, are the check that the shared versions behave like the copies they replace.